When two plug-ins in one agent run publish the same vocabulary and the later plug-in's save fails (for example "File too large"), the run report treats the file as left over from an earlier run and marks the earlier plug-in's publication as lost or stale. The file still holds what the earlier plug-in published in this run. The report should say so: the first plug-in is published, the vocabulary is not stale, and the second plug-in carries its error.

In PluginSession::start, every successful load record from a plug-in's result records its path in m_files. When the plug-in as a whole failed and the failure is not just the folder-not-flushed case, the code assumes that whatever the cache took came from the file an earlier run left. That holds when nothing in this run has published the vocabulary yet. It is wrong when an earlier plug-in in the same run already published it to the same path. A failed save leaves the file untouched, so the content is still that earlier plug-in's publication. The report then wrongly downgrades it.

I plan to generalise the prefix match that folderNotFlushed does on earlierError, "cannot save \"path\": ", into a saveFailure helper, and rebuild folderNotFlushed on top of it. In the loop, I check whether the path equals the one already recorded in m_files. I have to read it before overwriting it. When the load follows a failed save to that same file and m_current already holds the name, I skip the record so the earlier publication stands. The test adds TestVocabulary and then VocabularyNotSaved. It should pin exit status 1, the first plug-in published, the second's error containing "File too large", and one vocabulary that is not stale.